The 3D window's interaction checks (the title shows no coordinates, the right-click menu offers rotate, and a key resets the view) live in their own test that opens a fresh window and rotates it, much as the 3D frame test already does. Fold those checks into the existing 3D frame test so the suite opens one window fewer and keeps the same coverage.

The Frame3D GridAxesAndLighting test already tilts the view with a rotating drag. It presses r and drags from (100, 100) to (100, 70), then inspects the GCam3D under the window lock. The separate Window3D test repeats nearly the same setup to check three things: the title stays "Graphic", a right-button menu with the r mnemonic sets mouseMode to MM_ROTATE, and pressing a resets the camera. I'll move those checks into the frame test and then drop the standalone test. Before pressing r, I'll open the menu with a right-button press at (20, 20), so the rotate mode is picked from the menu. I'll assert MM_ROTATE before the drag and the plain "Graphic" title after it.

The reset check needs adjusting. The old test dragged horizontally and checked that a went to 0. This drag is vertical, so the angle that moves is b, and b is what should return to 0. I'll press a at the end, after the polygon drawing, so the reset doesn't upset the pixel checks. I'll read b under windowLock, as the other camera reads do. The comment on the drag should also mention the menu and the title.